The saver's end-to-end tests need tidying. The check that the saver window covers the screen compares raw rectangles, and when it fails it reports only the right and bottom edges. The same idea of "where a window sits, as four numbers" already exists in the dialog tests, but only there. The test for a change of display resolution lives with the window and fade tests, although what it checks is where the picture is placed. I want clearer failure output, one shared way to describe placement, and each test grouped with the behaviour it covers.

Today SaverWindowAndWhatEndsIt builds a RECT for the screen from SM_CXSCREEN and SM_CYSCREEN. For every row it reads GetWindowRect and GetClientRect and compares each with EqualRect. A failure prints only right "x" bottom, so a window shifted off the origin shows its right and bottom edges but not its left and top. The dialog tests already solve this with a Box, a vector of left, top, right and bottom, filled by a Placed(dialog, control) helper that maps the window rectangle into another window's client coordinates. Because a Box is a vector, EXPECT_EQ prints all four values when they differ. I am moving that helper into the harness so that both test files share it. Mapping into a null window gives screen coordinates, which covers the saver case too.

With that helper, the window check becomes Placed(nullptr, window) compared with the screen Box. The client-area check becomes Placed(window, window): the window rectangle expressed in its own client coordinates. It equals {0, 0, width, height} only if the client origin coincides with the window origin and the window is the size of the screen. That is a different measure from GetClientRect. A frame that sat only on the right or bottom edge would slip past it. The same test already asserts that there is no caption or frame, and I rely on that. I am not adding anything to cover that case.

The display-change test, AfterADisplayChangeThePictureIsPlacedAgain, is really about picture placement: the wide picture stretched to 800 pixels, 267 rows from row 167. It belongs with the picture tests, next to PictureSettings and the probe checks. I am moving it there and dropping the DisplayMode RAII struct in favour of an inline ChangeDisplaySettingsExW call with a designated-initialised DEVMODEW. The reset back to the registry mode runs at the end of the lambda. That is acceptable because EXPECT failures do not return early, but an ASSERT in that lambda would leave the mode changed, so I have to keep the lambda free of ASSERTs. The old test set formcolor 0x00336699, transvalue 0 and imagestretch 1 explicitly. I still need to check that PictureSettings with stretch 1 gives the same tint and transparency, so that kTint and the probe colours keep their meaning.

In this file, the header comment should stop promising a change of the display. The algorithm include stays, because the fade test still uses std::min and std::ranges::includes. In the dialog tests, the local Box and Placed definitions have to go once the harness provides them, otherwise the names clash. The harness's Window helper taking a single class name, and Shot reading a part of the screen, change alongside this, and their callers need updating.

What the tests should pin down afterwards: for every row, the saver window sits exactly at the screen Box both on the screen and within its own client area. After the mode change to 800 by 600, the window's screen Box is exactly {0, 0, 800, 600} and the probes at the new positions show the tint and the picture as before.